The step that makes a test window active (set it as the application's active window, then wait until it really is) is written out by hand in several test helpers. It also lives in a fixture header that only some tests include. Every test should share one activation helper, so each one waits for activation the same way.

Right now the window-starting helper in this fixture file calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive on its own. A small standalone test program repeats the same two calls before it clicks into the diameter field. A fixture::activate function does exist, but it sits in the managed-windows test header, so code that doesn't include that header falls back to spelling the steps out again. I'll move activate into this shared fixture file next to globalWindowRow, with a short comment saying it stands in for what a window manager does when a window opens.

The start helper then just returns activate(window.get()). The standalone program calls fixture::activate(&window) and still returns 1 on failure. The old definition in the managed-windows header has to go, or the name gets defined twice. That header should probably include this file, and that still needs checking. Behaviour stays the same. The tests should still reach an active window before any mouse or key input, and a failed activation should still be reported as a failure.